When a received invoice's service is taxed by another municipality, any aliquot value is accepted today, including 100% or more. Rates at or above 100,00% should be flagged with a warning telling the user the rate must be under 100,00%, since exported files cannot carry them.

In RegrasNotaRecebida the aliquot is checked only on one branch, where it must exist in the list of valid rates via k.consultas.existeAliquota. On the other branch, the one for another municipality's rates, nothing is checked, so a value like 100 or 150 passes. The files store the rate in four digits, two of them decimals, so 99,99 is the largest value they can hold. I add an else-if on that branch that reads n.aliquota with celula::numero and warns when the value is too big. An empty or non-numeric cell is not flagged here.

I compare std::llround(*aliquota * 100) against 9999 rather than comparing the double with 100. This matches how the value is written to the file, and it avoids floating-point edge cases: 99,994 rounds to 9999 and is accepted, while 99,995 rounds to 10000 and is rejected. This needs cmath. A test should confirm that 99,99 passes, 100 fails with the new message, and 99,995 fails.